The power-up prompt area on the prompts page has left, centre and right alignment buttons, a Language box and a Logo box, but no "Load Default" option. The prompt column below has one. That means a user cannot restore the default power-up text from where they edit it. The power-up area should get its own Load Default choice beside the alignment buttons, and the frame should still fit within its current width. The existing prompt-column Load Default should also show an explanatory tooltip.

In buildPromptsPage the power-up frame fraPower places three alignment radio buttons at 322 + a * 62, each 62 wide, so they run to x = 508. The Language label and cboLng start at 512 and are 110 and 116 wide. Logo starts at 636, and its bound combo is 122 wide, ending at 758. There is no room left for a fourth button. The only Load Default control, optDefault, lives in fraAlign. The handler declarations in the header take optDefault_Click(int index), which probably means each Load Default control is told apart by index the same way the align buttons are. So the new control is registered as "optDefault_1", to match the "_1" suffix on the power-up align buttons.

To fit it in, I pack the align buttons tighter using per-button x positions and widths: 318/54, 374/62 and 436/52. The middle one keeps 62, on the assumption that its caption is the widest. I give the new button a single-letter caption "D" at 490, 38 wide. Its tooltip carries the full "Load Default" text, and I add the same tooltip to optDefault so the two read alike. Language moves to 536 and narrows to 104. Logo moves to 648 and narrows to 112, ending at 760, so the frame's right edge stays about where it was. I keep the button non-auto-exclusive like the align buttons, because selection is probably handled explicitly.

optDefault1 needs a member in the header. Its click wiring still needs a look, to confirm it reaches optDefault_Click with index 1. A check should confirm that the button is found under "optDefault_1" with its tooltip set, and that no control in fraPower overlaps another. Grabbing the page as a screenshot would catch clipped captions.